When the program starts on a narrow screen and the settings file (font.txt) is missing, the box reporting the problem pops up while the window is still at its unscaled size and default position. The scaling and centring happen only after the box is dismissed. The learner sees the complaint over a window that is about to jump and shrink. The report should appear over the window as it will finally look, already scaled to fit the screen and moved to its centred place.

Today runFormCreate calls the catalogue's FormCreate inside handle, and only afterwards calls applyScale with form.ScaleRatio, then render, then moves to form.Left/form.Top. FormCreate itself computes the scale and centred position before it reads the settings. But any modal box it raises while reading them runs while the Qt window still has its old geometry. The form already knows the right values; the window simply has not been told yet.

Rather than adding another explicit scale-and-move step before the settings are read, I plan to make render carry geometry like any other form state. Once formCreated_ is set, render compares form.ScaleRatio with a remembered shownScale_ and applies the scale when it differs. Near the end it compares QPoint(form.Left, form.Top) with shownPosition_ and moves the window. The render that happens before a box is shown then brings the window up to date, and the trailing applyScale/render/move in runFormCreate can go. The remembered values matter because applyScale and move should not rerun on every render. The formCreated_ guard is probably needed so nothing moves before the form exists. That flag's timing relative to FormCreate still needs a check.

The test has to catch the box while it is modal. I plan to use a polling QTimer that looks at activeModalWidget, records the box centre, the window position, form.Left/Top and the client width, then accepts the box. Opening with an empty settings list deletes font.txt. The test then asserts three things: the width is already under 792, the window sits at the centred coordinates with a positive x, and the box lies within the window frame. It finishes by reopening normally to check the ordinary scaled case still holds.